Building the character archive handles missing pictures inconsistently. If the first sheet (dballface.png) is missing but others exist, it is silently skipped and the archive comes out with shifted entries. A directory with no character pictures at all produces errors instead of simply skipping the archive. I want every missing required picture reported with its full path, and an empty picture directory treated as "nothing to build yet".

Right now `PlanCharArchive` walks the three fixed sheets plus any 12-character `dbface*.png` files. When a read fails, it reports an error only if something has already been collected or the name isn't the first entry. So a missing dballface.png on its own is never reported, and the archive quietly drops its first slot. When nothing exists at all, dballface.png passes silently but dballbody.png and dbbody.png still trip the error, so the final `c.names.empty()` check that should return `std::nullopt` is only reached alongside spurious errors. The condition tries to mean "nothing here yet" and "this file is required" at once and gets both wrong.

I'll split those two cases. First, if no `dbface` files turned up and none of the three sheets exists (checked with `plat::FileExists` via `std::none_of`, which needs `<algorithm>`), I return `std::nullopt` up front with no errors. After that every name is required, so any failed read is an error, and the message includes `pictureDir` so the user knows where to look. One edge case: if `dbface` files exist but the sheets don't, all three sheets should be reported. Tests should cover an empty directory (nullopt, no errors), a directory with only dballbody.png (errors naming dballface.png and dbbody.png with their paths), and a complete set (archive built in the fixed order).